Collectors need one shared way to split a type or expression string into the bare identifier names it mentions. Today that has to be worked out case by case. For example, "Vec<HashMap<String, u8>>" should yield Vec, HashMap, String, u8, in the order they appear. The rule needs to be fixed and tested so that every collector gets the same names from the same text.

I want a common helper next to location_at and the other collector utilities. It takes text and returns the runs of ASCII identifier characters in order of appearance. A run may start with a letter or underscore and continue with letters, digits or underscores. I am choosing a plain character scan rather than any language-aware parsing. Generic brackets, commas, dots and spaces all just act as separators, and that is enough for pulling out simple names.

The edge cases are what the tests must pin down. A leading digit cannot start a name, so "9lives" yields "lives" and the "2" in "2c" is dropped. Non-ASCII bytes are separators, so "naïve" splits into "na" and "ve" rather than being treated as one name. That keeps the scan byte-based and predictable. Underscores and digits inside a run are kept, as in "_a1" and "__b". Empty input returns an empty vector. The new header has to be included in the test file.